Diagnostics reports carry free text, such as error messages and failure details, that can include the user's home folder, their user name, the app data folder, or the names of their phones. Today the diagnostics state only holds the raw redaction sources, so each caller would have to scrub text its own way. There should be one shared way to scrub such text before it goes into a report, with its length capped. Reports should also carry basic facts about the computer, gathered once when diagnostics load.

Right now `Diagnostics` stores `redact_sources`, a copy of the `RedactSources` taken from `LoadInputs`: the home folder, the user name and the app data folder. Nothing turns those into a form ready to apply, and nothing on the state offers a scrub. I want to build a `redaction::RedactContext` once in the constructor from `inputs.redact.home`, `user` and `app_data`. It is a const member, so it needs no lock, which matches the header comment's rule about holding locks only for copies or changes. Building it once beats rebuilding it on every report.

The scrub also has to catch phone names, and those are learned during the run and kept in `reporter`, the `ReporterBook`. So the free function `scrub_text(diagnostics, text, cap)` copies the names through `reporter.names()` and then calls `redaction::redact_text` with the context, the names and the cap. The copy probably happens under the book's own lock and not while another lock is held, which fits the locking rule. The cap is in characters, and a test should confirm that a 3,000-character input capped at 2,000 comes back no longer than 2,000.

Ordering matters for the test. The app data folder sits under home, so the scrub should produce the `<app data>` placeholder and not a home replacement for that path. "alice" must vanish from both paths and from the leading word, and "Alice's Phone" must vanish once it is pushed into `phone_names` under `names_mutex`. Separately, I'm adding a const `facts::ComputerFacts computer` that `diagnostics_load` fills from `facts::computer_facts()`. That changes the constructor signature, so every call site that builds `Diagnostics` needs a look.